A dataset that has read only part of its rows leaves its SQLite reading open between the user's actions. As long as it stays open, the connection keeps seeing the database as it was when the dataset opened. Rows another program adds stay hidden, and this connection's own writes are refused. Partial readings should end whenever the connection releases its reads. The rows already read should stay in the cache, and scrolling on should continue after the last of them.

Today `fetchOne` steps `fwd_` and leaves it busy until the rows run out. `endForward` only hands the statement to `spares_`. A reading from the end, `back_`, also stays open while the user idles. Either one keeps the connection's read open, so the database stays fixed at the moment the dataset opened. I will connect `Connection::readsReleasing` to a new handler that ends `back_` and resets `fwd_` if it is busy. The reset keeps the bound values, and the dataset marks the reading as parked. The next `fetchOne` resumes it first.

There are two ways to resume. The cheap, exact one applies when the plan is `keyed` and the last row read is really the last row in the cache. It is not when `dirty_` is set, or when the last stepped row was skipped because it is in `insertedIds_`, which is why I track whether the last given row was kept. In that case I open a new cursor with `keyCondition` after that row, so an index finds the place. Otherwise I step the reset statement past `fwdGiven_` rows again. If it runs dry, the reading has ended. I then drop `pendingInserted_` and `insertedIds_`, and throw on a real error. `readBackward` gets the same treatment: when it is keyed, it seeks before `rows_.front()` instead of skipping `backRead_` rows. `refreshUnchanged` can no longer require `fwd_.sql` to match `readFrom_->sql`, because a resumed cursor carries different SQL.

Tests should cover several cases. Park mid-read, then insert from a second connection, and check that the new row appears. Check that a write on this connection succeeds while parked. Check that resuming by keys yields no duplicates or gaps, and that an unkeyed resume skips exactly the given count. Finally, check that rows deleted before an unkeyed resume end the reading cleanly.